When maximum marks are shown on the amplitude chart and the filter's true peak falls between the sampled frequencies, the marked maximum can lie well above the highest drawn point. The vertical axis is fitted to the drawn curve only, so the marker dot sits off the top of the chart. The axis should always reach the marked maximum.

LayOut fits yHigh to the sampled curve, with a minimum decibel span enforced around the middle. For a sharp resonance such as 1 / (1 − 1.95·z⁻¹ + 0.98333·z⁻²), the peak is at 10.50°, between the drawn degrees, and kMax from MarkAmplitude is about 29.5 % higher than any sample. When marks are shown, that dot falls outside the axis. I plan to raise yHigh to cover the peak only for chart 0, only with marksShown, and only when an amplitude mark exists and is not Infinite, since an infinite peak cannot be plotted. Scaling the sampling finer would only shrink the gap and would not close it. The headroom has to fit the dot whole, so in decibel mode I add 1 dB to AmplitudeDecibels(kMax), and on a linear scale I multiply by 1.04. Using max with yHigh means the axis never shrinks.

The test fills those coefficients, turns the marks on, and checks that kMax really exceeds 1.2 times the largest drawn sample. That guards the premise. It then asserts the vertical axis max is above kMax.